The theme benchmark tool measures compiling and writing themes, but it has no way to measure the reading side. It cannot tell how fast the viewer paints the first rows of an opened theme, how many bytes that open reads, how quickly grids of small or large pictures show, or what the thumbnailer costs. We want a reading benchmark that can be run on its own, with the same scale, repetition and folder controls as the suite. It should print its rows plus a machine-readable line of the viewer's own figures. It should leave the scratch folder empty afterwards. It should still work when gdk-pixbuf's peer tools are missing. A smoke-level test should guard all of this.

The test file has one end-to-end check today: `BenchSuite.SmokeRunChecksEveryThemeAndCleansUp`. It builds a command line for `theme_bench suite` at smoke scale with one repetition, opens it with `popen`, reads all output in 4096-byte chunks, and closes it. It then checks that the exit status is zero, that no "PROBLEM" appears, that each expected row label is printed, and that the scratch folder is empty afterwards. The main program is gaining a `reading` subcommand that takes the same `--scale`, `--reps`, `--folder` and `--keep` options, so I want the same kind of guard for it.

I don't want to copy the popen loop a second time. I'll pull it out into a helper, `RunSmoke`, which takes the subcommand name and the scratch folder. It always adds `--scale smoke --reps 1 --folder DIR 2>&1`, returns the captured text, and passes the exit status back through an out-parameter. One catch is that `ASSERT_TRUE(pipe)` only works inside a test body, or a void function, and not in a helper that returns a string. So the helper sets the status to -1 and returns empty output when `popen` fails. The callers' `EXPECT_EQ(status, 0)` then reports that failure. The suite test shrinks to a call to the helper plus its existing expectations, and its behaviour stays the same.

The new `BenchReading` test should pin down three things. First, every row label is printed: the open timings at 250 and 1,000 entries, growth from 500 to 1,000, bytes read by the open, the small and large picture grids, the thumbnailer row, and the flatness ratio. Second, the run exits cleanly with no "PROBLEM". Third, the folder is empty afterwards.

Beyond the labels, I want proof that our own figures were actually measured and are not placeholders. I'll take the output from the "READING " summary line onward and require each key to have a positive value through `ReportValue`. The keys are first_rows, read_bytes, grid_small, grid_large, thumbnailer and thumbnailer_rss_mib. If "READING " is missing, `find` returns npos. Clamping that with `std::min` against the output size gives an empty substring instead of an out_of_range exception, so every key check fails with the full output printed for diagnosis. I should confirm that `ReportValue` is reachable from this file and returns something a test can compare against zero.

The peer column relies on gdk-pixbuf tools that may not be installed. The test deliberately checks only our own figures, so it passes whether or not those tools exist. The reading implementation has to print its rows and skip the peer cells instead of failing when the tools are absent. On the other side, the suite is giving up its local `Median`, `Fixed`, `Pad` and `PadLeft`, which probably now live in a shared Figures header that reading also uses. The build also needs a `THEME_BENCH_THUMBNAILER` definition, which I should wire in alongside the viewer and themetool paths.